The FM markers dialog's table still reads and writes its stored settings through process-wide state, unlike the rest of the FM code, which now works from the launch session it is given. The dialog should use the session it belongs to, so that markers follow that session's configuration.

Today FmMarkersDialog builds its marker table from only a prompter. The table then has no session to read from, which probably means it falls back on global or static access to the exchange data. Nearby code has moved away from that. FmExchange is now built from a LaunchState instead of being called through static functions. The additional-bits dialog takes a LaunchState in place of a descriptor string. Opening a file passes doc.session() along. The marker table needs the same treatment, so the dialog has to receive the session and hand it to the table.

I am adding a const LaunchState& as the first parameter in both the header and the constructor, and passing it into table_ ahead of prompter(). The member order stays as it is, because list_ is built from table_ and so table_ must still be initialised first. The table's own constructor needs to accept the session. Every caller, probably the fmMarkers command set up in InstallDocumentCommands, also still needs a look and will likely pass doc.session(). I am passing a reference rather than keeping a global, because the dialog's lifetime sits inside the document's. A test should check that the markers load from the session it is given and are saved back to it.